Results are only kept on this computer, and the history can only offer team sessions that are already on the team server. Nothing sends our own measurements to that server, and nothing shows whether anything is still waiting to go up. The window should set up the team server from the Settings menu, push stored results in the background, and show a status-bar mark with what is pending and why.

At present the MainWindow constructor opens the result store at ResultStore::defaultPath() and wires up resultKeeper's history action and status mark, but it never talks to a team server. The history hooks' service returns an empty QString, so team sessions are never listed. I'm adding a TeamLink part owned by the window. It is created in setUpStoredData, and hooks.service then asks it for its service. The window starts it on the same store path right after the result keeper opens, places its action in menuSetting and its mark in the statusbar next to the keeper's, and stops it in the destructor with Wait::Briefly. That stop comes before `delete link` and the ui, so closing the window isn't held up by an unreachable server.

Once our own sessions are on the server, the history would show each of them twice. HistoryActions therefore drops team sessions whose dash-stripped UUID the local store already has. The test should pin down several things: the mark counts waiting rows and names the unreachable service in its tooltip, it reads 已同步 after a good service is set, and the history lists pushed sessions only once.